The test helpers for spawning children cannot remove a variable from the child's environment. A test sometimes needs a child to run without an inherited variable, and it has no way to ask for that. Separately, the Xvfb startup wait uses its own hard-coded 10-second limit. That limit should follow the single hang limit shared by the test helpers, so every helper allows the same time before a test is treated as hung.

Today exec_child hands every env entry to putenv after strdup, whatever the entry looks like. The Child comment promises only extra NAME=value entries on top of the inherited environment, so a test cannot take a variable away. I'll treat an entry with no '=' as a request to remove that name: call unsetenv on it, and keep the putenv path for entries that have an '='. This matches the new wording of the Child comment. The order of entries is kept, so a later entry in the list can set a name that an earlier bare entry removed, or remove one that an earlier entry set. A test should start a child with a bare name for a variable the parent has set and check that the child does not see it.

The Xvfb constructor waits for the display number until Clock::now() plus a literal ten seconds. The other helpers are moving to kHangLimit from support/hang_limit.h, and Xvfb should use it too. This file probably needs that header included. kHangLimit converts to a chrono duration that is added to Clock::now(), and probably nothing else here depends on the old value being exactly ten seconds, though that still needs a look.